The test that checks a dialog's choice keeps a file name's raw bytes leaves files behind. It creates Latin-1 named files and a folder inside a QTemporaryDir, and these are not removed afterwards. Each run should clean up everything it creates.

aDialogsChoiceKeepsTheNamesBytes builds its fixtures under a QTemporaryDir. It creates a directory "d\xe9" and the files "caf\xe9.vbs", "x\xe9.vbs" and "x\xe8.vbs" through std::filesystem and std::ofstream, because these names are not valid UTF-8. When the QTemporaryDir goes out of scope it tries to delete its tree through QString paths. I expect Qt cannot name these entries, so they and the directory probably survive. Deleting each file by hand at the end of the test would be skipped whenever a QVERIFY returns early.

Instead I put a qScopeGuard right after root is computed. It calls std::filesystem::remove_all(root), which works on the raw bytes, and it runs on every exit path, including failed checks. I need to add the QScopeGuard include. A similar test that saves a non-UTF-8 name under the scripts folder gets the same guard. The guard must sit before the files are created, so anything made after it is covered. A way to confirm the fix is that no Latin-1 named entries are left in the temporary location after a run.